Leaving level 2-2 should fade in before the zen end screen appears, but today that screen just pops up without a fade. The script tests need to show a fade-in window on top of the zen end, and label it readably.

Right now, leaving 2-2 in restart_zen_opening.lua gives the zen end state as a Text window, the ZenEndOpen marker and no fade. I want a fade-in window to open over the zen end. The script tests build their window stack through the manager's registered types, so it has to be able to create the fade window by name. That means registering FadeInWindow via TFadeInWindow::Create, next to the other screens in the test setup.

In this file, KindName turns each window into a label by checking IsKindOf in order. Without a TFadeInWindow check, the new window would probably fall through to some generic label, or be mislabelled if it derives from a class that is checked earlier. So I put its check before TStartScreenWindow and TZenMenuWindow. Whether it needs to come before any earlier base-class checks still needs a look at its hierarchy. The expected zen end line should then pin FadeInWindow as the first entry, ahead of Text. The play and map lines stay as they are.